When the objective or its derivatives produce NaN or infinite values, the unconstrained minimizer's global strategies (line search, double dogleg, More–Hebden hook) can accept or propagate non-finite steps and values. Such iterations should instead count as failed steps, so the minimization never moves to a non-finite point.

At present the double dogleg and More–Hebden strategies trust whatever the model gives them. DoubleDoglegStep returns nothing, so a NaN in the Cauchy terms or the dogleg curve goes straight into the trial point. TakeOneStep evaluates Fx at m_pXMin and keeps a zero step result even when m_dFPlus is not finite. I am adding a check, ModelIsFinite, that the gradient, the Newton step and the parts of m_Hessian the global step reads are finite before it begins. If the expensive-Fx factored secant update of methods 1 and 2 applies, only the lower-triangle factor counts. Otherwise the strict upper triangle and m_pUDiag count too, because TrustRegionUpdate reads them.

When any of these checks fails, NoSatisfactoryPoint resets x+ to x and f+ to f, sets result 1 and clears m_bMaxStepTaken. Failing the step reuses the path the caller already takes for an unsuccessful step, which beats clamping values or aborting. For the same reason DoubleDoglegStep becomes a bool, and the hook step gets a finiteness check covering the step, mu, phi and the radius. TakeOneStep also treats a non-finite candidate value as a failed step. The bodies of the strategy functions still need updating to call these checks. Tests should feed an objective that returns NaN at some points and check that the result is 1 and x is unchanged, once for each method.